In the main window, several texts get cut off when they are longer than the space drawn for them. This happens with translations, with larger fonts, and with long values. The memory usage lines under the player's file list are clipped when a player is full. An example is "Internal (66881 Kb [100%] Free) - 7 File(s)". The status bar fields also clip a long version name reported by the player. The grey message that fills an empty page is cut rather than wrapped. These texts should read whole at the window's default size. The designed widths and heights should stay wherever the text already fits.

Right now the player pane is given a minimum width of 120. Its memory usage panel has a fixed height of 69, and its four children are placed with absolute setGeometry calls. The two labels are 15 px tall and the two progress bars are 13 px tall, and all four are kPlayerPaneWidth - 10 wide. Nothing ties the label width to the text, so a long usage string is simply clipped. The panel's size hint is also empty, so the splitter has no reason to widen the pane. In statusPanel, any field with a positive width gets setFixedWidth, so a version string wider than that is cut. greyBoldLabel centres its text but doesn't wrap it.

The root cause is that widths and heights are hard-coded instead of coming from the contents. I plan to move the usage widgets into a real QVBoxLayout. I'll build it in a separate createUsagePanel so that createPlayerPane stays readable. The layout uses margins 5, 3, 5, 4, which reproduce the old offsets. It adds 1 px between each label and its bar and 4 px between the two memory rows, which matches the old y positions of 3, 19, 36 and 52. Unwrapped labels report their text width as the minimum size, so the panel's minimum width becomes the width of the longest usage text. That minimum then propagates to the pane and the splitter. I drop setMinimumWidth(120) on the pane and use layout->addStrut(120) instead. The strut keeps 120 as a floor, but the layout can still ask for more. A hard minimum on the widget would make the widget's own value override the layout's computed minimum, and the pane could never grow.

For heights, I keep the designed 15 px for labels unless the font's sizeHint asks for more. That gives labelHeight = std::max(15, sizeHint height). The bars stay at 13. The panel height becomes 3 + 2 × (labelHeight + 1 + 13) + 4 + 4. With labelHeight at 15 that comes to exactly the old 69, so nothing moves at default fonts. I looked at letting the layout compute the panel height freely. I'm keeping it fixed because the panel is filtered for painting (installEventFilter) and its rows have designed spacing I want to preserve.

In the status bar I replace the fixed width with a minimum width plus a horizontal Fixed size policy. A fixed policy means the field uses its sizeHint, and the minimum makes that at least the designed width. A field sized exactly for its text therefore keeps its drawn width, and only a longer text widens it. Stretch fields, where width is 0 or less, are unaffected. For the grey label, word wrap lets a long translation flow onto a second line inside the empty page. Note that wrapping it means the label no longer forces the page wider.

The edge case I worry about is the window's first size. The player pane must take its extra width from the PC pane, not make the window wider. The download buttons that track the splitter also have to follow. The header needs createUsagePanel declared.

Tests should fill a fake player so the internal label reads "Internal (66881 Kb [100%] Free) - 7 File(s)". They should then check that each label's contentsRect is at least the horizontalAdvance of its text. They should also check that the window stays 640 wide, that the explorer and player panes still sum to 640 - 34, and that the bar is the panel width minus 10. Another test should report the version "WMWMWMWMWMWMW", check that the field fits it, and check that StatusPanels[2] stays 120 wide.